The software rasterizer should be able to spread its drawing over several threads, with the thread count taken from the QUORVEX_RASTER_THREADS environment variable when the device is created. Once draws can be queued instead of finished on the spot, anything that reads or changes the back buffer, the depth buffer or a texture could see half-finished work. Presenting, reading the front buffer, resetting, ending a scene, locking a surface, and releasing or destroying the device must all act on fully drawn pixels. Images must match the single-threaded output exactly.

Today `DeviceClass` treats each draw as done when the call returns. `Present` reads `backBuffer_` straight away, `GetFrontBuffer` copies from it, `Reset` rebuilds buffers, and the destructor and `LastReferenceGone` detach buffers and drop bindings. All of that is correct only while the pipeline is synchronous. Once `pipeline_` can queue work and run it on worker threads, each of these points can race with a draw still writing the target or still sampling a texture that is about to be released.

I'll add one device method, `FlushDrawing`, that tells the pipeline to finish everything queued. It does nothing when `pipeline_` is null, so a device that failed partway through construction is still fine to tear down. I'll call it wherever the device reads or replaces those pixels. In `Present` it goes before the `lost_` check, so the queue empties even on a lost device. In `GetFrontBuffer` it goes after argument validation, because an invalid call reads nothing. In `Reset` it goes after the null check and before the buffers are touched. In `EndScene` it goes after `inScene_` is cleared. In the destructor it runs ahead of `DetachBuffers`, and in `LastReferenceGone` ahead of `DropBindings`, so no worker is still using a texture while its bindings are dropped. Surface `LockRect` calls it too, for the same read-back reason. The header comment also promises flushes in Clear and when a texture ends. I still need to check that those paths really get one.

One alternative is to flush at the end of every draw call. That would be simple, but it serialises everything and makes the threads pointless. Another is to keep the pipeline synchronous unless a caller opts in. Instead, `Create` reads the thread count through `raster::RasterThreadsFromEnvironment` and applies it with `SetThreading` after the out-of-video-memory check and before `ResetState`. So the environment variable controls it, and leaving it unset probably keeps today's behaviour. `SetRasterThreading` lets tests and the loader override the count afterwards.

Tests should run the same scene with one thread and with several, and compare pixels read through `LockRect`, `GetFrontBuffer` and after `Present`; they must be identical. They should also release a texture, and the device itself, while draws that use it are still queued, and check that nothing faults. Finally, calling `Reset` and `EndScene` right after queued draws should leave the depth buffer in the same state as a synchronous run.